When the settings cannot be written, for example because the disk is full, an install or uninstall still reports success. The product card then says "up to date" or "not installed", and after a restart the manager does not know about a product the installer really put on the machine. A failed write should be reported to the user. A product the installer lists should be treated as installed even if it has no recorded version.

Today `Product::setState` and `setInstallPath` return void. They call `writeSettingsGroup` and `removeSettingsGroup` and drop whatever those report, so callers cannot tell that the record was never written. The constructor gets the installed version only from `recordedVersion`. If an install's record failed to persist, the next start therefore treats the product as not installed. My plan is to make both setters return bool. The in-memory fields still change either way, so the caller decides what to do with a false result. The install operation can then roll the product back to its pre-record copy and fail with a Record kind. The uninstall operation can publish the removed state and still report that the record was left behind. I prefer this to making the setters roll back themselves. The two callers need opposite handling, since uninstall has already removed the product, and keeping the setters simple avoids hidden side effects.

For startup, `readInstalledVersion` and the constructor should fall back to the installer's listed version when there is no recorded version. In that case only, the program path should also come from `installedExecutablePath`. A test should cover three things. A failed write returns false while the state still changes in memory. A product with no record that the installer lists loads as installed, with its path filled in. With neither a record nor a listing, the version is 0.0.0.0.